The ordering test for OutputOrder is flaky. It assumes a later thread is already waiting for its turn once it has merely started, and it covers the gap with a fixed sleep. It should know for certain that each turn has been asked for before starting the next, with no timing guesses.

Right now each later thread bumps a local atomic counter before it calls send_in_order. The loop waits until that counter matches later.size() and then sleeps 20ms, hoping the thread has reached send_in_order and taken its turn by then. The counter only shows that the thread started. On a loaded machine the sleep can run out first, two threads can take their turns in the wrong order, and the test's expected order no longer holds. The honest signal sits inside OutputOrder itself. Its next_turn_ advances when a turn is handed out, so a const turns_asked() that reads it under mutex_ gives a real observation point.

In the loop, before spawning each thread I take the current turns_asked() and wait until it reaches that value plus one. That drops both the atomic and the sleep. If the wait times out, I use ADD_FAILURE and break instead of ASSERT_TRUE. A fatal assert would return while first and the spawned threads are still joinable and release was never set, which probably ends in terminate. Breaking lets the test still release and join. The test should still pin down that the turns go 7, 6, 7 in the order asked and that the older state arriving after a newer one is dropped.